The update test fixture can only publish one fixed product, and its manifest has no resource groups and no links. Because of that, the update manager tests stop at the version map. They cannot reach the ready state, check that a resource group exists, follow a link member to its target, or exercise broken configuration files. I want the fixture to publish a product that has a group and a link by default. A test should also be able to republish with extra manifest lines and extra resource files, and the server should then serve whatever was published last.

Right now the fixture's manifest is a `const char*` that lists three files, a.txt, b.txt and c.txt, and nothing else. `Publish()` takes no arguments. It writes the three fixed sources, parses `kManifest`, and fills `tree_` from the packaged result. `SetUp` then hands `tree_` to `http_` after `Publish()` returns. Once the update manager goes on to load the resource group config and reach `kStateReadyForUpdate`, this manifest is too thin. With no group line the tests cannot check `HasResourceGroup("maps")`, and with no link line there is no alias to open.

I'll make `kManifest` a `std::string` so a caller's extra lines can be appended to it directly. I'm adding `link a.txt alias.txt` and a `maps` group to it. `Publish` will take an `extraManifest` string and an `extraSources` map, both defaulted in the header so the call in `SetUp` still compiles. Extra sources are merged over the base ones, so a test can also override a base file. A broken-config test can then publish its own bad `version.pcfg` or group file.

A test may call `Publish` a second time after `SetUp`, and that second call must replace what is served. So I'll clear `tree_` before refilling it and move `http_.SetFiles(tree_)` into `Publish` itself. If I didn't, packages from the first publish would linger or the new tree would never reach the server. The tests should pin down three things. The default publish reaches ready and downloads `resourcegroup.pcfg` once. `alias.txt` resolves to a.txt's content without any request for its own package. Each broken config ends in `kStateError` with its failure line in the log.